The matrix switcher commands (routing, backlight time, brightness, output format) take no arguments. Every caller, including the command-line tool and the tests, has to write the wanted values into the shared matrix state first, as if it were the panel UI. The result is a bare true/false, so a caller can't tell "refused because the switcher is locked" from "nothing could be sent". Routing isn't refused while locked at all. I want each command to take its values directly and to report one of three outcomes: sent, refused because locked, or not sent.

Right now `MatrixCommands::RouteToOutputs`, `RouteToAll`, `SetBacklightTime`, `SetBacklightBrightness` and `SetMatrixOutputFormat` read their inputs from `controller_.Matrix()`. The fields they read are `selectedInput`, `pendingMarks`, `backlightTime`, `backlightBrightness` and `outputFormatIndex`. `RouteToOutputsText` picks an output when its `pendingMarks` entry equals `selectedInput`. So to route input 3 to outputs 1 and 4, a caller must set `selectedInput = 3` and put 3 into `pendingMarks[0]` and `pendingMarks[3]`. The CLI's `RunMatrixCommand` does exactly that, reaching into UI-owned state only to pass two numbers. Everything returns bool, and `SendText` just forwards whether `SendFrame` succeeded.

That design causes two problems. First, state that belongs to the presenter doubles as an argument channel, so the CLI holds a mutable `MatrixState&` for no real reason. Second, a false result hides why nothing happened. The lock test already has the backlight setters returning false once `SetLock(1)` is in effect. Yet "no device chosen", "command port busy" and "locked" all look the same to the caller. The routing commands don't consult the lock at all.

My plan is to pass the input as a `std::uint8_t` and the target outputs as a `MatrixOutputs` bit set. The three-way result type gets used everywhere. `SendText` maps the `SendFrame` bool onto sent or not-sent. `RouteToOutputs`, `RouteToAll` and `RouteOneToOne` each call `controller_.RefuseWhileLocked()` and return the locked value. I could have kept `pendingMarks` and only changed the return type, but that would keep the CLI writing presenter state. Taking a bit set also removes the odd convention where a mark's value must match the selected input. The text builders change with the commands. `RouteToOutputsText` tests `targets[o - 1]` and writes `input` into `routeTable` and `statusTable`. `RouteToAllText` fills both tables with `input`.

Several edge cases need care. `RouteToAll(0)` must stay not-sent, because "0All." means no input. That check comes before the lock check, so a zero input never turns into a locked report. `RouteToOutputs` with input 0, or with no targets set, relies on `RouteToOutputsText` returning nullopt, which becomes not-sent. In `RouteToOutputs` the lock check comes before the text is built, so a refused route leaves the tables untouched. The setters still need a look to confirm they store the passed value wherever `ReadBacklight` and the presenter expect it. The port-busy case sends from another port and must still count as sent.

Callers have to follow. The presenter's `Apply` needs to turn its marks into a bit set; I'll probably give the state a `MarkedOutputs()` helper for that. `OneToAll`, `OneToOne` and `Apply` compare against sent. The backlight, format and brightness handlers pass the item or `deviceBrightness_` directly. In the CLI, `route` builds a local `MatrixOutputs` with `set(output - 1)`, the other verbs pass their parsed values, and `matrix` becomes a const reference. `ReportSent` will have to accept the new result type.

The tests should pin these points. A route to outputs 0b1001 from input 3, followed by route-all from 7, reads back 7 in `statusTable[0]`. One-to-one still leaves 8 in `statusTable[7]`. On the serial line, bits 9 and 15 route input 12. A locked switcher makes `SetBacklightTime(0)` report locked rather than merely false. With no device, `SetBacklightTime(2)` reports not-sent. When the command port is busy, brightness 40 is still sent while `RouteToAll(3)` is not sent. The backlight and format frames should keep their exact bytes.